While the lighting page is shown, its preview worker keeps stepping frames and asking for whole-window repaints. Nothing ever draws the preview's colour or phase, so these wake-ups and repaints cost power for nothing visible. The worker should stay idle until the page changes or the program ends.

Today LedPreviewThread loops while g_currentPage is kPageLed. Each pass calls LedPreviewStep, requests a whole repaint whenever g_ledPreviewColor changed, and sleeps for LedPreviewDelayMs of the current speed. No paint reads that colour, so each frame only wakes the program and, when the colour changed, repaints the same pixels. Stretching the delay or dropping only the repaint would still leave needless timed wake-ups. Instead I will keep the worker alive for the life of the page, so the running flag and StartLedPreview keep their meaning, and have it block on a condition variable with a stop token. It wakes when the page leaves kPageLed or a stop is requested. That needs a notify hook, NotifyPreviewPageChanged, declared in this header. The notify takes the mutex, so a worker that is between its predicate check and its wait cannot miss the signal.

Every place that writes g_currentPage now has to call the notify after the write. Those sites still need a look. StopPreviewWorkers should still end the worker through the stop token. A test should check three things: the worker stays asleep and asks for no repaints while the page is kPageLed; it ends promptly once the page changes and the notify runs; and it ends when a stop is requested.